The metafile test that stretches a page onto a 300 dpi A4 PDF builds the PDF itself. It sets up a QPdfWriter, a QPainter and a canvas paint scope inline, then shells out to pdftoppm and puts the ".pgm" suffix on the output name by hand. Other tests need to print a page to PDF and read it back the same way. I want that setup in one shared place so every printing test gets the same page: A4, no margins, 300 dpi. The test body should then only say what gets drawn and what ink to expect.

Right now the test opens a scope in which it creates a QPdfWriter on the target path. It sets the writer to 300 dpi, A4 and zero margins, attaches a QPainter, and binds a TCanvas to it through TCanvasPaintScope. Inside that scope it checks PixelsPerInch and stretch-draws the page over the writer's width and height. The scope has to close before pdftoppm runs, because that is when the painter finishes the file. The test then calls std::system with a hand-built command line, asserts the exit code is zero, and reads raster + ".pgm" in two separate places. That suffix is a pdftoppm naming detail leaking into the test.

I'll split this into two helpers declared in a new header. DrawPdfPage takes the path and a callback that receives the canvas plus the page width and height in dots. Running the callback inside the helper keeps the painter's lifetime hidden. Handing back a painter or writer instead would push that lifetime and the Qt includes back into every caller. RasterisePdfPage returns the finished .pgm path, or an empty string if pdftoppm failed. The test then asserts the result is not empty in place of checking the exit code, and can drop its QPageSize, QPainter and QPdfWriter includes.

The PixelsPerInch check stays inside the callback, so it still verifies that the canvas reports 300 dpi for the page it is given. The ink expectations stay as they are: one inch at 300 dots within two dots, and the text block scaled by 300 / ScreenDpi. Both greymap reads use the returned path. The new helper source still needs adding to the test build. The other tests that print, probably the owner-drawn button ones, can switch to these helpers later.